Opening a large DZT radargram is slow. Finding the marks means reading one word from every trace, and the current code walks the whole memory-mapped file to do it, touching every page. It also has to hand pages back as it goes so that the file does not stay resident. The GPR2 reader has the same scan for its trace labels. Opening should cost a small part of what it costs now and leave nothing of the file in memory. Marks found, progress reporting and cancellation should stay as they are.

Today marksFromTraces builds a lambda that reads the word just past the first sample of channel 0 through source_.bytes(). It loops over all traces with a ProgressMeter and calls source_.release every 64 MiB. It does this once with the first trace's word as "plain", and probably a second time when most traces differ from it. Every lookup faults in a mapped page, so a gigabyte file gets paged in piece by piece. Gpr2Reader::marksFromLabels has the same loop at offset 28.

I'm adding one shared helper, ScanTraceFields. It reads whole traces in blocks into a buffer with the system's reads, then hands visit(t, field) a pointer to the field in each trace. With no mapping involved, there is nothing to release. The size of each block read stops at the last wanted field, so the tail of the final trace is never fetched. If the stride is bigger than a block, each field is read on its own into a 16-byte buffer. That is why fieldBytes is capped at 16, and a DZT word of 1, 2 or 4 bytes fits. A short read means the file changed underneath, and it is reported as damage. The progress meter still ticks per trace, so cancellation through Cancelled keeps working.

In this reader I split the decode into wordAt(pointer) so both paths share it. wordOf(0) still goes through the mapping for the first trace, which is a single page. The field offset is `width`, past the first sample. Tests should check the marks found for a first trace that is marked and one that isn't. They should cover 1-, 2- and 4-byte sample types, a trace count that isn't a multiple of the block, and a stride above the block size.